A dataset bridge that is kept open across statements can't tell whether its table definition changed since it opened. A table this connection rewrote or dropped could then be read through a stale cursor. The connection should expose a count of its own schema changes so such cursors can detect staleness.

Today TTavDataBase keeps nothing that tells a long-lived cursor whether a definition moved under it. InternalUpdateTableDef and the disk branch of DeleteTable rewrite or drop definitions without leaving any trace that an open cursor can compare against. I'm adding a plain counter, schema_changes_, with a const accessor SchemaChanges(). Both of those paths increment it. The memory branch of DeleteTable doesn't, because only the disk path bumps it. A cursor records the value when it opens and treats any later difference as "possibly stale".

A per-table version would be more precise. But a coarse counter is cheap and errs toward reopening, which is acceptable. Other processes change definitions only on an exclusive connection, and this connection being connected rules that out, so a local count is enough. The bridge then snapshots the value in InternalOpen, and OpenAndCurrent checks it. A test should confirm that the bridge stops reporting current after a create, alter or disk drop on the same connection.